Two of our tools can now run against the same PostgreSQL database at once, for example the card-log replay and a package import. When they do, one can check rows and then write them while the other changes those same rows in between. Also, after an import that kept its senders' row numbers, the PostgreSQL auto-number counters can fall behind the numbers already in the table, so later inserts collide. Writers that check before they write should run one at a time, as they do on SQLite. Counters behind the data should be repaired whenever the database opens. A cancelled statement should count as a failure that may pass.

Today beginTransaction is the only way to start a unit of work. On SQLite it already admits one writer at a time through BEGIN IMMEDIATE. On PostgreSQL it gives no such guarantee, so two programs can interleave a check and a write. I am declaring beginExclusiveTransaction. It begins the usual transaction and then, on PostgreSQL only, takes a transaction-level advisory lock. That lock is released by commit or rollback, which matches how callers already end their work, and waiting for it is bounded by lock_timeout. If taking the lock fails, the function rolls back and reports the error, so the caller never holds a half-begun transaction. Row locks or table locks would tie each caller to particular tables, so one shared advisory key is simpler. The callers, the replay and the import, still need a look so they can switch to the new function. isPassingError also has to treat SQLITE_INTERRUPT as passing, and its comment should say so.

For counters, continueAutoId already moves one counter forward. I also need autoIdsPastRows over every serial column, built from the schema definition and called from Ensure on every open. It first runs one read-only query and writes only where a counter is behind. It skips columns without their own sequence. For each table it fixes, it locks the table against inserts and never moves a counter back. On SQLite it does nothing.

Tests should pin these down. Two tools started against a held lock must both wait, then both finish with exit code 0. A counter that is behind must advance past the table's maximum when the database opens.